Adding an item to a component definition only checks the item's own name against what is already there. Two kinds of item slip through. One is an item whose derived names clash with existing items, such as a property Level added after a method GetLevel, or an event OnToggle after a method Toggle. The other is an item named with an Object Pascal reserved word. Either one later produces a unit that does not compile. Such items should be refused with a clear message, whichever of the two clashing items comes first.

Today CheckItemName takes a single candidate name. It compares that name with each other item's own name and, through DerivedNameMessage, with the names that item derives. So a variable FZeta is refused after a property Zeta. The reverse is not caught: when the property comes second, nobody asks whether its own F/Get/Set names, its handler or its dispatch method are taken. No check looks at reserved words either. I mean to make the list of derived names explicit (DerivedNames) and reuse it for the existing message. Then I can add a CheckItemNames that walks the item's own name and every derived name. Each one is checked against IsReservedWord (Index 0, message "<Name> is a reserved word of Object Pascal.") and then through CheckItemName, which skips IgnoredIndex so renames still work. The first refusal is returned, with -1 meaning the item fits. Directives such as read, default and message are not reserved words, so they must stay usable.

AddItem stays as it is and still checks only the item's own name. The standard item sets and the import drop refused items silently, and tightening AddItem would make them lose items that only the new check would refuse. The header comment needs to say so. ItemName's rule for methods is worth documenting too, since Delphi writes "GetLevel: Integer" and "Execute;". Tests should cover each pair in both orders, including two derived names colliding (OnGetX against X), an inherited property deriving nothing, the rename exclusion, and the data-link names.